The waveform-write entry points refuse a negative sample count with an invalid-parameter error before anything else runs. The engine, which does the actual write, never gets to answer it. So a negative count yields a different error, in a different order, from what the write itself would report. For a new name, the allocation would reject the size; for an existing waveform, the boundary check would. Callers need errors that reflect the write's real steps. A count that would actually reach a transfer must still be refused before any data moves.

Each wgen_writeArbWaveform* wrapper (Double, Float, ComplexF64, ComplexF32, ComplexI16) runs require(name) and then requireCount(samples). That rejects any negative int32_t with vqapalerr_invalidParameter at kRequiredPointerLocation, before the session is touched. This short-circuits the engine's own sequence. In that sequence, the host buffer settings are committed, then either the allocation (for a new name) or the write-boundary check (for an existing waveform) answers an oversized request. As a result, a negative count currently never produces the error the write itself would give.

I'll drop requireCount from all five wrappers, along with its using-declaration and definition. The session then receives the count and widens it as it already does. The danger the old comment names is still real, though. A widened negative count is an enormous byte count. If the end position wraps back inside the waveform, it can pass the bound check. The streaming wrap has no bound check at all. The transfer would then read past the caller's array and could repeat empty chunks for ever.

So the refusal moves into HWControl::writeWaveform. It goes after every check that can answer the count, and before the deadline and transfer loop start. It refuses any sample count whose byte size would exceed INT64_MAX, using invalid parameter and naming "Number of Samples". I prefer this to keeping the wrapper check. It preserves the engine's error ordering, and it guards every path into writeWaveform, not just these five entry points. The missing-array check stays where the first sample is read, in the session.

The edge cases the tests need to pin down are these. First, a new name with a widened −64 yields kErrorTotalWaveformSizeExceedAllocatedSizeInFPGA. The fifo shows one configure, and no waveform is left behind. Second, an allocated 64-sample waveform at positions 0 and 56 yields kErrorCannotWriteDataOutsideWaveformBoundaries. Third, at position 64 the end wraps, so the new invalid-parameter refusal answers. Across all of these, the write position stays unchanged and no bytes are transferred. The generation test's −64 case also has to change from kInvalidParameter to the allocation error. Its comment needs to stop saying that a negative count is refused at once.